When I follow a link to an option or section inside a rendered manual page, the view scrolls there but nothing marks the target. On a dense page it is hard to tell which entry was meant. The target should be briefly highlighted so the eye lands on it, then return to normal.

The stylesheet currently handles mdoc layout: tag lists, indented blocks, preformatted text, and the error and help-note styling. It tints with color-mix against CanvasText and Canvas, so it follows the system palette in both light and dark schemes. Nothing styles a jumped-to element, and a plain :target rule would not help because the jump is probably done by script rather than by fragment navigation. I want a class that the script sets on the element. A keyframe animation tints it with the system Highlight color and fades to transparent, so the mark is a brief cue rather than a lasting state. I mix Highlight at partial strength so body text stays readable, and I add a small border-radius so the tint sits softly around the entry.

The JavaScript side still has to add the class on each jump. It also has to remove it and add it again when the same target is chosen twice, or the animation will not run a second time. A test should confirm the class lands on the right element, whether the target is an option tag or a section heading.